The instance-set header does too much. Besides describing the set itself (cells, replicates, numbering, shards, seeds), it also carries everything about naming output files: placeholder checking, expanding names, detecting name clashes, comparing -o patterns, and normalising paths. So every file that only needs output naming has to pull in the whole set header, and naming code and its tests are hard to find. Output naming should live on its own, with clash detection apart from it, and the set header should only describe the set. Behaviour must not change.

Right now this header declares InstanceSet and its companions (SetSizeError, ApplyInstanceSeed), and also every naming function: PlaceholderError, the NameFields struct, ExpandOutputName, NameClashError, OutputPatternsCanMeet and LexicalName. NameClashError is the only reason the header includes functional, because of its seedOf callback. Those functions form a separate concern. They take an InstancePlace or a whole InstanceSet as input, but nothing in the set relies on them. I move the expansion and placeholder side into OutputNames.h. I move NameClashError, OutputPatternsCanMeet and probably LexicalName into NameClashes.h. That split matches how callers use them: most only expand names, while only the input checks need clash detection. I drop the functional include here, and the opening comment now points readers to OutputNames.h for naming.

An alternative is to keep everything in one header and only regroup the comments. That still makes every caller depend on everything, so I choose the real split. The new headers will need to include this one for InstancePlace and InstanceSet, not the reverse, so that no include cycle forms. Declarations, default arguments such as candidates = 1, and comments move word for word. Nothing about behaviour should change.

Every translation unit that used those names now has to include the new header directly instead of getting it through this one. That covers the option handling, the fuzz target, the process guards, the input checks (which need both new headers), the instance maker, the measuring loop, and the solver-file side. I should build everything so that any include I miss shows up. The existing tests for pattern meeting and seeds kept later move under a NameClashes suite and include NameClashes.h. They should pass unchanged, which is the check that behaviour stayed the same. Separately, I am also pulling the CSV helpers out of the manifest header into CsvText.h, with ManifestRecord becoming an alias of CsvRecord, in the same spirit.